The messages explaining why global hotkeys are unavailable are hard-coded Portuguese strings. Those cases are: a session that is not X11, no X server connection, or an X server with no screen. They cannot be translated, so users on other locales see Portuguese. These messages, and other user-facing error texts, should go through Qt's translation system.

In the X11 build, HotKeys::create falls back to a NoHotKeys object when global shortcuts can't work. That happens when the platform name isn't "xcb", when there is no xcb connection from QX11Application, or when xcb_setup_roots_iterator reports no screens. Each reason is built with QStringLiteral, so lupdate never extracts it and no translation can apply. Here HotKeys has its own tr() (the other HotKeys::create variant uses it the same way), so I wrap each message in HotKeys::tr and keep the arg(platform) substitution. The "%1" placeholder must stay in the source text so that translators keep it.

The same sweep covers the other error texts across the notes and socket code. Most of those live in member functions or free functions that have no tr() of their own, so they need a small struct with Q_DECLARE_TR_FUNCTIONS to get a context. Fragments passed as const char* are marked with QT_TRANSLATE_NOOP and translated when used. A test should check that the messages still read the same with no translator installed, and that the platform name still fills in.